Every FTP operation reports failure only as a bare string: opening hands back a null client with no reason, and folder changes, listings and uploads return an error text that is empty on success. Callers therefore cannot tell a refused password from an unreachable server, or a folder the server rejects from a name we refused locally, without parsing messages. I want each operation to report a typed outcome that carries a category of failure alongside the readable text, so the application can react per case. The real-server tests should check those categories where they matter.

Today `Ftp_Open` returns a small struct whose `client` member is null when anything goes wrong. `create_directory`, `set_directory` and `list_directory` return a `std::string` that is empty on success, and `send_file` returns a struct with an `error` string. The tests in this file lean on those shapes: the fixture takes `.client`, `WrongPasswordIsRefused` only checks for null, and every step compares its return value with `""`. None of it says why something failed, and the wrong-password test would pass just as well if the server were unreachable.

The library side is getting a status type that pairs an `ErrorKind` with the message and exposes `ok()`, `kind()` and `error_text()`. Opening returns a value-or-error wrapper with `value_or` and `value()`, and the session helper becomes `open_session`. `send_file` keeps returning a struct, probably because it carries more than the outcome, but its error string turns into a `status` member. This file has to follow that shape. The fixture and the ordering test take the client with `value_or(nullptr)`, so `ASSERT_TRUE(Ftp_IsOpen(...))` and `ASSERT_TRUE(client)` still guard a null pointer.

Where a step is expected to succeed, I compare `error_text()` with `""` rather than asserting `ok()`. If it fails, gtest then prints the server's actual message instead of a plain false. That matters most for the upload loop, which already streams the file name into the failure. Calls that are long now get wrapped so `.status.error_text()` sits on its own line.

Where the tests deliberately cause a failure, I check the kind wherever the cause is unambiguous. A wrong password must come back as `ErrorKind::AuthRefused`, not merely a missing client, which pins the distinction this work exists for. `set_directory("missing")` must be `ErrorKind::Refused`, meaning the server answered and said no. The scripted tests get the matching case: a user name containing CR/LF is stopped before sending and comes back as `ErrorKind::BadInput`. The upload of a nonexistent local file stays a plain non-empty text check. Which kind a local read failure maps to is less settled, and I would rather not freeze it in a test yet.

Several things move together with this file. The scripted-server tests' `open` helper and their checks change the same way, and one of them uses `status.ok()` to compare against the final transfer state. The SFTP and FTPS tests switch from `session_open`'s `.session`/`.error` to `open_session` with `ok()`, `error_text()` and `value()`. `rename` and `delete_file` on sessions return the status type too. Any application code still reading `.client` or comparing against `""` needs a look as well, because it will no longer compile.

The behaviour these tests pin down otherwise stays the same. Uploads still arrive byte for byte, including the empty file. Abort still leaves the session alive. The end of a background upload is still published only once the connection is free, after which `set_directory("..")` and a waiting upload succeed straight away in the right folder. The new assertions add only the categories: refused login, refused folder change, and locally rejected input.